The frame tests carry more than they need. The tutorial command has a test of its own that opens the frame, triggers the Help > Tutorial action and checks that the launcher gets the shipped page and that the view receives nothing. The routing test already triggers the neighbouring help commands and checks what the view receives. The restore test also checks that the window is not minimised right before it checks that the window is maximised again. I want the same behaviour pinned with less repetition, so the suite stays quick to read and keep up.

The routing test triggers About from the toolbar and Help > Website from the menu. It then checks that the view received ID_APP_ABOUT and ID_HELP_WEBSITE, and that the application got only ID_APP_ABOUT. TutorialOpensTheShippedPage opens a separate frame only to trigger ID_HELP_TUTORIAL, wait for the launcher and check that viewTarget.received stays empty. That last check is what the routing test already does with an exact vector. So I fold the tutorial trigger into the routing test, placed after the website trigger and before the vector checks. The unchanged expected vector then proves that the view never sees the tutorial command. After that I wait on platform.launcher.calls and check that the first call contains TutorialUrl(). The website command also goes to the view, so it probably does not reach the launcher there. Still, the launcher assertion should be checked on a real run to confirm that the first call is the tutorial's. The final OnCommand(ID_FILE_OPEN + 1000) check stays where it is.

In the hide-and-restore test, I drop the "not minimised" expectation. The test already requires the window to be visible and maximised "back as it was", and on its own that absence check adds little.

Other suites are trimmed in the same spirit: cases are merged, one-use helpers are inlined, and duplicated checks are dropped. Some coverage moves elsewhere. The second-start hand-over now belongs only to restore_test, so that end-to-end file's header comment has to say so. The separate tutorial test was mostly setup cost. What the merged test must still pin down is three things: the tutorial command is handled by the frame alone, it is not passed to the view or to the application, and it opens a URL containing TutorialUrl().